RealFft picks measured or estimated planning purely by transform size, so kernel-design transforms that happen to be 4096 points or smaller still pay FFTW's measuring cost. Only transforms that run on the audio thread should be measured; one-off design transforms should plan by estimate whatever their size.

Right now the constructor sets the rigour to FFTW_MEASURE whenever size is at most 4096 and to FFTW_ESTIMATE otherwise. The comment says the intent is to measure the audio-thread sizes and to estimate the long kernel-design transforms. But size is only a proxy for that intent. PhaseProcessor::designKernel and PhaseFix::designKernel build a RealFft from whatever order they are given, so a small design order gets measured for no benefit.

I'll let the caller state the usage with a measured flag that defaults to true. That leaves every audio-thread caller unchanged without edits. I'll keep the size cap: a plan is measured only if the flag is set and size is at most 4096. Both designKernel functions pass false. Other RealFft callers probably want the default, but they still need a look. A test can check that a designed kernel matches the one from before to within rounding, since changing the rigour changes only the plan, and a different plan can change the result only by rounding.